Several writes in the database layer are not all-or-nothing. Saving the notes deletes every row and then re-inserts 30, so a crash or a failed insert partway through loses notes. The 7 system parameters, the 14 property rows and the 14 property-name rows can also end up half written. A database that opens but cannot be written fails later, on every write, with no clear reason. A failed duplicate check tells the user the value is already taken. Each of these writes should apply completely or not at all. A read-only database should be reported once, when the connection is made. A failed check should say what went wrong. The backup parameters also need meaningful names.

Right now saveNotes, saveSystemParams and openPropertyNames put their statements inside guarded, which reports an error but does not undo what already ran. saveNotes runs DELETE FROM notatki and then the inserts. If one insert fails, the table is left empty or partly filled. saveSystemParams deletes and rewrites each of the seven TYPE=1 rows in turn, and a failure in the middle mixes old and new values. createPropertyRows loops 14 inserts into wlasciwosci and returns false on any exception, but the rows it already wrote stay. In every case the cause is the same: a group of statements that belongs together runs without a transaction.

My fix is a write variant of guarded, guardedWrite, that takes m_connection and wraps the lambda in a transaction. saveNotes, saveSystemParams and openPropertyNames change to use it. That keeps the error codes 22, 241022 and 2311 and the reporting style they already have. createPropertyRows does not report; the caller does. So instead of guardedWrite I put a WriteTransaction object inside its existing try block and call commit after the loop. If an exception is thrown first, the object goes out of scope and the work is rolled back. createPropertyRows is probably called from inside a larger insert that already has a transaction open. So the transaction object has to become a savepoint when nested, not try to start a second BEGIN. I will note that in a comment, and I still need to check this against WriteTransaction's implementation.

For the read-only case, connectTo opens the database and then immediately asks a new DatabaseCheck helper whether the handle can be written. If it cannot, I close the connection and throw a DbError with SQLITE_READONLY and the helper's message. The existing catch reports it with code 566 and returns false. Doing this once at connect time avoids a stream of identical failures later. The same helper takes over tableOpenTest. That function is a long run of raw sqlite3 calls with step markers, several of which are set one after another and never used in between. It becomes a call to DatabaseCheck::openTest, and if the result is not ok, DatabaseCheck::logLine(result) is written to ErrorLog. The log text must stay as useful as the "[0000003104]" line it replaces, and the helper's tests should check that.

exists() currently catches everything and returns true, so a broken query looks like "value already taken". I keep returning true, since blocking the insert is still better than allowing a duplicate. But now I catch DbError, report it under code 2204 and set m_checkFailed, which is cleared at the start of each call. Callers that show the "taken" message probably need to look at m_checkFailed so they do not show it after an error has already been reported. I also need to review those callers. With the catch narrowed, exceptions that are not DbError no longer get swallowed here.

The SystemParams fields param2, param3, param4 and switch5 to switch7 become lastSlot, intervalDays, slotsKept, adminsOnly, askFirst and enabled, following how the backup ring uses them. The id mapping 1 to 7 and the number conversions in loadSystemParams and saveSystemParams stay the same, so the stored data does not change. Every place that uses the old names has to be updated.

Tests should check the following. A save that fails partway leaves the notes, the parameters and the property rows exactly as they were. createPropertyRows inside an outer transaction rolls back only its own rows. connectTo to a read-only file returns false and logs once. A failing exists() sets the flag and still blocks. The parameters round-trip through the new names.